The test sources don't match the project's formatting conventions. Class definitions put the opening brace on the same line as the class name. Several statements run well past the line-length limit: long nginx location strings, OpenURL calls and data-table rows. Include lists are ordered case-sensitively, with standard headers after Qt ones. The code should be reformatted to the agreed style with no change in behaviour, so that automated format checks pass and later real edits produce clean, readable diffs.

In the public-address transfer test, the TstInetTransfer class opens its brace on the declaration line. The two nginx.addServerConfig calls in bodyComesBackExactly carry long QStringLiteral location blocks on one line. So do the OpenURL calls in refusedPortFailsAtOnce and silentServerEndsAtTimeout, which build the URL with arg(closedPort()) or arg(server.serverPort()). None of this is wrong at run time. It just breaks the formatter's rules: brace on its own line after a class, and a column limit that these lines exceed.

I'm running the formatter over the whole test tree and the frmMain sources rather than hand-fixing one file. The same patterns show up in the frmMain tests, in skin tables and in include blocks. The style also orders includes case-insensitively, so "common/Ini.h" sorts before "MonitorTestKit.h" and the "Norvane/…" headers, and <memory> before <QtTest>. Each over-long call breaks after the opening parenthesis or after the "=" of the const QString, with the continuation indented. String contents must stay byte-identical. The escaped quotes and the "\\n" inside the spaced location have to survive untouched, or the nginx peer would serve a different body.

No logic changes. The QVERIFY checks on ok, text.isEmpty(), StillExecuting and the 250 ms elapsed bound stay as they are, so no new test is needed. What matters is that the existing suite still builds and passes unchanged, and that the format check reports nothing further. Reordered includes could in principle expose a header that relied on an earlier include, so a full build probably needs to confirm that.